The main-window tests never check the order in which a "door" hands over to the window it opens. Leaving through the Euro/Lire item or through a catalogue entry should first mark the main window (its lblNewForm label reads "Show"), then open the target window while the main window is still visible, and only then close the main window, without ending the program. A regression here would show a blank gap between windows or lose the mark. Separately, the tests should confirm that moving over a small item while it is held down leaves its highlight unchanged.

The existing tests prove that doors open their window and that the main window comes back fresh when that window closes. They do not say what happens during the handover. The order matters: the main window should set its lblNewForm mark to "Show", open the target while it is still visible, and close only after that. The only moment to observe the main window's state is while the target is being built. By the time door.take returns, the main window is already gone, so checks made afterwards cannot tell "closed then opened" from "opened then closed".

To look inside that moment, I will register my own factories for frmEuro and frmVita through t.windows.registerWindow. Each factory finds the live frmVernubo with windows.find, records whether it isVisible and what lblNewForm says, and then builds a plain VernuboWindow with returnsToMain set, so that closing it behaves like a real door window. This is less intrusive than adding hooks or signals to frmVernubo, because the production code stays untouched and the factory is already the seam the Windows registry offers. I will probably need to check that the fixture resets these registrations between tests, so they do not leak into other tests.

Each route needs its own edge handling. The Euro/Lire door is just a click on lblInfo. The catalogue door has to go through ShowCatalogue, pick a row in the lstCert QListWidget, and call OpenChosenDeclaration. I will use row 10 on the assumption that it maps to a declaration that opens frmVita, and that needs confirming against the catalogue data. The new QListWidget include covers that cast. Both doors share one loop under SCOPED_TRACE, with seen cleared at the top of each pass and stoppedTimer applied so the banner timer does not interfere. Cleanup matters too. Closing the door window brings a fresh main window back because of returnsToMain, so that one must be closed as well. Then programEnds is reset and events are processed before the next pass.

The assertions are as follows. Inside the factory, the main window was visible and the mark read "Show". After the door is taken, the target is open, find for "frmVernubo" returns nullptr, and programEnds stays 0. Together these pin the order: mark, then show the target, then close.

The small-item test gets a smaller addition. While cvrWeb is pressed, a move over lblWeb must change nothing: imgWebCol stays visible and lblWeb keeps autoFillBackground. This guards against a hover handler re-running on an item that is already highlighted and disturbing its pressed state. The existing release-elsewhere checks follow unchanged.